The operation-test volume fixture always creates a fresh storage folder with the fixed test key, AES_CTR_256, and the encryptor factory the settings produce. Tests need to reuse an existing storage folder, pick the key and method, and inject their own encryptor factory (for example, one whose random generator fails).

Today the `OperationVolume` constructor hard-codes everything. It creates `folder.path() / "storage"`, sets AES_CTR_256 and `testKey`, and always calls `buildEncryptorFactory(settings)`. That makes it impossible to test what happens when a new file cannot get its IV. I want a test where a failing generator stops the file object from being built, and the test checks that the create returns STATUS_GENERIC_COMMAND_FAILED, leaves no context, logs the exception, and leaves the `/proc/self/fd` count unchanged. The driver code for that path probably still needs a look.

I'll add a second constructor taking a storage path, key text, method, and an optional replacement factory. An empty path means the default folder. The existing default constructor delegates to it, so current tests keep the same setup. The key arrives as a UTF-8 string and is converted with `fromUtf8`, so the default passes `utf8(testKey)`. `storage()` returns a stored `storage_` member. That member must be declared after `folder`, because its initializer reads `folder.path()`. Mount, brand and quota stay as they are.